The code generator cannot turn a parsed instruction list into bytecode: `make_binary` and `make_binary_expr` are stubs that always return -1, so every build fails at the output stage. `make_binary` should walk the list and write each node's bytes into the caller's buffer. That covers labels, raw text, data, unknown bytes and words, and statements with their parameters and if/else sub-blocks. It should report the end position and stop with a clear, numbered, line-tagged error when something is inconsistent. Without this, nothing the assembler parses can be written out.

Right now this file holds two placeholder functions, `make_binary` and `make_binary_expr`, and both return -1 no matter what they get. Anything that calls them treats output generation as failed, so the layout and label passes run for nothing. I need `make_binary` to do the real work. Expression emission, `make_binary_expr`, should come from the expression side of the code generator rather than from a stub here, so I am dropping its placeholder from this file. I still need to make sure it is defined and declared in the generator header, because the new code calls it for eval, data-offset and variable parameters.

The structure follows the node types. `make_binary` checks for a null list, then iterates `next` pointers. For each node it first compares the precomputed `node->offset` against the running position. The earlier layout pass already assigned offsets, so a mismatch means a bug in one of the two passes, and failing early there is better than writing shifted bytecode. With `verbose_level >= 1` it also prints a short per-node listing line, which helps when checking where bytes land. At the end it writes the final position through `end_position`. I keep the per-type work in small helpers in an anonymous namespace, `emit_node`, `emit_data`, `emit_statement` and `emit_param`, rather than one large switch. That way each error site stays readable and carries its own report number.

Emitting a statement means writing its code byte and then each parameter according to `slot_kind`:
- text without a terminator flag,
- a label resolved through `get_data_label` into an int32,
- a fixed assign byte,
- an eval wrapper whose inner expression goes through `make_binary_expr` and is followed by the eval code byte,
- a plain byte,
- data offsets and variables as expressions.

Only the IF and ELSE codes may carry a sub-block, which is emitted by calling `make_binary` recursively from the current position. A sub-block on any other statement is reported as a bug. A missing sub-block on if/else only gets a warning, since an empty branch is odd but not fatal. Data nodes pass 1 as the text flag, unlike statement text, and otherwise accept only int16 values. Any other parameter type is reported as an unknown data type.

There are some edge cases to handle. A node built without a keyword has no `info` row, so messages use an `inst_name` helper that falls back to an empty string instead of dereferencing null. An eval parameter whose node is null, has the wrong type or has the wrong code is a parser bug, and it gets its own message rather than a crash. A parameter kind outside the handled set, including whatever `slot_kind` reports for an index past the four slots, falls into the illegal-parameter-type message, so the params array is never indexed out of range. Every add call can fail on buffer overflow, and each failure reports its line and returns -1 so the failure propagates up through the recursion.

I am adding a recursion depth tracker named `DepthTrace`, built on a file-local `level`, because nested if/else makes `make_binary` re-enter itself. The output helpers (`add_byte`, `add_int16`, `add_int32`, `add_text`, `hex_offset`, `report_*`) come from the emit support and output headers, and their signatures need checking against how I use them here.

Tests should pin down several things. A small program with text, data, unknown byte and word, and an if/else containing a sub-block should produce exactly the expected bytes and end position. A deliberately wrong `node->offset` should fail with the offset-mismatch error, and so should a null list. An unresolved label name should fail. Finally, an if statement without a sub-block should still succeed, but only after emitting the warning.